The program still has ways to exit that are not covered. One is the parallel port being left open. Another is a termination signal that arrives while the start-up message from Form_Load is open: the main window still gets shown and the event loop still runs. Every exit should leave the kit undriven and the port closed. A signal during start-up should end the program right away, without showing the window.

Right now main installs ExitSignals, which calls window.endProgram(). It also connects aboutToQuit to writeZeroWord, and it writes a zero word again once app.exec() returns. Nothing here closes the port. Worse, if a signal arrives while Form_Load has its start-up message up, endProgram runs, yet main carries on to window.show() and app.exec() regardless. The program outlives the request to end. I'll make a small object, constructed right after the existing hooks, that takes the window and a callback closing the port. The port close then happens in one place, called from every exit path, instead of being added to each handler by hand.

For the start-up case, I'll check window.ending() after Form_Load and return 0 before show(). That relies on endProgram setting a flag that ending() reads, which still needs a look in Form2. Tests should check that a signal during Form_Load skips the window and exits 0 with the port closed. They should also check that a normal quit still writes the zero word and closes the port exactly once.